When a request is given as command-line arguments, the words are joined into one string and split again. This loses the shell's own quoting, so an argument with spaces or a JSON object or array value gets broken apart. Arguments should reach the request parser exactly as the shell passed them.

Today, with positional arguments present, main joins them with single spaces and feeds the result to sendLine, which calls parseRequestLine. That re-splits the text with splitWords, so any argument the shell kept whole, like a quoted value with spaces or a JSON value, is cut at spaces or has its quotes eaten. The shell has already split the words, so I want to skip the join-and-split step. The parser is being split into parseRequestWords, which takes a QStringList, and parseRequestLine becomes a thin wrapper around it. In main I add a small sendMessageFrom that takes the optional message, bumps nextId and sends it. sendLine then calls it, and the positional path calls it with parseRequestWords(positional, nextId).

Both paths keep the same id handling: nextId goes up only when a message is actually produced. A test should check that a positional argument containing spaces or a JSON object stays a single value. It should also check that stdin lines still parse the same way as before.